The random-kill soak test and the step-by-step kill test require a surviving client to get going again within one second of a kill. On a loaded machine, or under a sanitizer, this limit can be missed even though nothing is hung, and the tests then fail spuriously. The recovery check should still catch real hangs but should stop failing on slow but correct hand-overs, and its failure message should state the limit actually used.

The soak test kills one of eight clients every 200 ms and then asserts, through kRecoveryLimitMs, that some operation completes within 1000 ms of the kill. The failure text hard-codes "within a second". The other kill test asserts that a waiting client gets the abandoned mutex in under 1000.0 ms. The problem is that the hand-over can legitimately take up to about a second on its own: the next owner of an abandoned mutex may wait that long for the dead owner to finish exiting, and only after that does it run its operation. A sanitized process exits slowly on a busy machine, so a one-second budget leaves no margin at all. The check was only ever meant to detect a hang, not to measure speed.

I am raising both limits to five seconds. Loosening the exit-wait inside the mutex code is the other possible fix, but it would change real behaviour just to suit a test. Five seconds still fails quickly on a genuine hang, because the watchdog stays in place. I am writing a comment at each threshold that says it is a hang detector, and updating the header comments to say "five seconds". The soak assertion message will print kRecoveryLimitMs so that the text cannot drift from the constant again. The recovery figures are still collected, so slow recoveries remain visible in the output.